The Python binding's many-file entry point no longer builds. It still calls the folder-expansion and error-line helpers by bare names, but those helpers now live in the torvo namespace. The binding should compile again and keep its current behaviour: folders expand to their media files, and empty folders are reported.

The lambda that builds a CManyRun takes the incoming paths and expands folders into media files with ExpandFolders, releasing the GIL while it does so. It prints any ExpansionNotes to stderr. For each folder in withoutMedia it queues a leading error JSON line made with ErrorJsonLine, kNoMediaFilesCode and NoMediaFilesText. All of these names are used unqualified. Alongside this, the analysis helpers are being moved into, or tidied under, torvo, and the test already calls them from inside torvo::test. Outside that namespace, the module file no longer resolves them.

I could add a using-directive or using-declarations at the top of the module. Explicit torvo:: qualification is simpler and keeps the binding's global scope clean, so I qualify each use, including the ExpandedNames type. Nothing about the GIL release or the order of the leading lines changes. Other bare uses in this file still need a check. The existing Python tests for folder input and empty folders should keep passing.